The test that checks the control window's menu items only confirms that choosing "DescriptionMenuItem" and "AboutMenuItem" returns false. It never checks that either one opens anything, so a handler that answers false and does nothing would still pass. The test also depends on which windows happen to be open when it starts. It should prove that each of the two registered handlers brings its own window visible and in front. It should start with the control window frontmost and with neither window open, and it should close what it opened before it ends.

Right now the test enables ResultsFld, fills it with a report, and then asserts that Print, ControlMenuItem, AboutMenuItem and DescriptionMenuItem all return false with no dialogs or failures. For the two registered handlers, false only means they handled the item. Nothing checks what they did, and the About window may already be up from an earlier test. That is probably so, since the control window's first activation seems to build the About window.

I first make the starting state known. I close any implicit "DescriptionWnd.DescriptionWnd" window, hide AboutWnd(), process events, and assert that FrontmostWindow() is the control window. After Print and ControlMenuItem I also check that the front window has not changed. Then I choose DescriptionMenuItem and look it up with _GetImplicitWindow rather than the DescriptionWnd() accessor, because the accessor would build a window even if the menu item had opened none. It must exist, be visible and be frontmost. Next I bring the control window back with Show(), assert that it is in front again, and choose AboutMenuItem; AboutWnd() must then be visible and frontmost. Re-showing first matters. Otherwise the About check would run with the Description window in front, and the outcome could depend on which window the menu bar routes to.

The existing checks stay: no print dialogs, no messages, and ResultsFld unchanged. At the end I close the Description window and process events, so later tests in the same process start without it. This matches the teardown the Description window tests now do.